The converter window has no controls for output format, quality, fit, anchor, transparency, keeping folders, handling existing files, or stripping metadata. Every run and the preview use fixed behaviour. Add an output-options panel to the right of the preview so users can choose these settings and see the result in the preview.

Today the startup test in Form1StartupTest::columnsAndLayout pins the window at 536 + 336 by 641. That is the twip-measured layout plus the preview pane, with the preview starting at x = 536. With a new options pane 200 pixels wide to the right of the preview, the content width becomes 536 + 336 + 200. The test has to follow that. It should also fix where the new group box sits: FrameOutputOptions at QRect(864, 2, 200, 631). This keeps the panel from drifting over the preview or past the scroll area's content edge.

I am keeping the existing checks on the preview's left edge and the list columns. That shows the new pane only adds to the layout and does not move earlier controls. The desktop test's small-screen threshold goes from 872 to 1072 for the same reason. It also needs to tab to CheckStrip, since that checkbox now lies in the scrolled-off region on narrow screens.